Polling the module blocks the GUI. Each poll, the module-settings reads, and the cabinet commands and refreshes all run serial I/O on the GUI thread, so the window freezes whenever the module is slow or unreachable. The module traffic should run off the GUI thread. Readings, status texts, the link indicator, relays, chart points and the measurement log should still appear on screen and in the file exactly as before, and in the order the polls produced them.

At present PollCycle::poll() talks to the module through link_ and writes straight into the PollView, which is MainWindow. It sets status texts, channel texts, relays and the link indicator, asks chartUpdating() and adds chart points. When kLogToFile is set in mem.ini it also calls writeLogLine on the spot. All of this is fine only because poll() runs on the GUI thread. Once the poll is posted to a link thread, every view call would touch widgets from the wrong thread. The ini reads and the log writes would race the settings dialog, which also uses ini_.

I keep PollCycle unchanged in shape and give it a different view. DeferredPollView wraps the real PollView and forwards each setter through LinkThread::deferToGui. Because those deferred calls run on the GUI thread in the order they were queued, the screen shows the same sequence a synchronous poll would have shown. chartUpdating() cannot be answered truthfully from the link thread. So the wrapper returns true, and the real check moves into the deferred addChartPoints, where it is asked when the points arrive. The log line gets the same treatment. I capture the record and the timestamp by value on the link thread, then read the ini and write the file inside a deferred closure. That keeps ini access on one thread and keeps log lines in reading order. The alternative, locking MemIni, would spread locking across the codebase.

MainWindow must build PollCycle on the deferred view and have pollModule() post poll() to the link thread. It also needs a guard so that a poll still in progress is not started again. The status sink, the module-settings load and CabinetHost need the same treatment. Tests should check that deferred calls arrive in poll order and that the log timestamp is the poll's own time, not the time the line is written.